Opening a settings file and comparing the window against a settings file each carry their own copy of the same fallback. When no path is given, both show the Open dialog with the settings filter, start in the saved-file folder, and give up quietly when the user cancels. Two copies can drift apart, for example if one gets a new filter or start folder. I want one place that decides which file is read, while both commands keep behaving exactly as they do now.

Today OpenSettingsFile and CompareWithFile both begin the same way. They copy the given path, and if it is empty they build FileDialogOptions with kSettingsFilter and an initialFolder of m_program.settings.SaveFileDir. They then ask m_services.prompter.openFile for a file, return early if nothing is chosen, and go on with readSettingsFile. The only difference is the wrapper around them: trapErrors with kOpenError in one, runCommand in the other. I'll move the choosing into a private member function. It returns the given path when that is non-empty, and otherwise returns what the prompter returns, so cancelling gives an empty std::optional<QString>. A member function fits better than a free function or a lambda, because it needs both m_services and m_program. The header needs <optional>.

Each caller keeps its own early return on an empty result, inside its own wrapper. That way error trapping and command handling stay the same, and cancelling still does nothing, with no message. A non-empty path still skips the dialog entirely. Tests should cover three things for each command: a given path reads that file without calling openFile; an empty path calls openFile with the settings filter and SaveFileDir; and a cancelled dialog reads nothing. For CompareWithFile, cancelling must also show no information prompt.